When the program is run under a name that does not split into the expected three parts (prefix_AGENT_OS), it exits with a failure and gives the person running it nothing to go on. Today that reason goes only to the program's own log. The program should tell the user on the terminal what naming is required and how to run it through a properly named link, so the mistake is easy to fix.

In `Main`, when `parts.size() != 3`, the code sets `step = 120`, logs "OS Type and Agent Type not supplied." with `LogMain`, then logs "END" and returns `kExitFailed`. A user who runs the binary directly or through a badly named link only sees the failure exit. The cause is written only to the run log, which they may not know about. The log line is also terse: it does not say what name is expected.

I'm keeping the log entries and the step numbers, and adding one message to stderr using `std::fprintf` with `ctx.exeName`. That needs `<cstdio>`. The message should give the shape prefix_AGENT_OS. It should also state the rule: three parts separated by "_", none of them empty, "." or "..". An example link such as pub_KA_LINUX -> /usr/lib/brimlet/brimlet makes the fix concrete. A test should check that a two-part or four-part name returns `kExitFailed` and that this text appears on stderr. A valid three-part name must not print it.